The paper composer window has three rough edges. Closing it silently drops every paper A and paper B tick, with no chance to back out. While an automatic compose run locks the window, nothing tells the user why the controls are dead. And after selecting a range of rows, right-clicking inside that range collapses the selection, so 全选 from the context menu ticks only one row. Closing with ticked papers should ask for confirmation, and Cancel should keep the ticks. A locked window should explain itself and refuse to close. A right-click inside the selection should leave it intact.

Today the window test just calls window->reject(), and no question is asked. The rest of the suite already relies on a scripted prompter, so the close confirmation should go through that prompter and not a raw message box. That way a test can answer it and check that it was consumed. The question text is fixed as "关闭组卷窗口将清除A卷、B卷的选择，确定关闭吗？". I'll keep it in one constant in the test so every close site uses the same wording.

This has a knock-on effect on the existing ClickingAPaperBoxTicksTheGroupAndUpdatesTheLabels test. It ends with a reject() after ticking boxes, so once closing asks, that test must script an OK answer first. It should also check m_prompter.done() so the answer is really used. Otherwise it would either hang on an unanswered prompt or fail on a leftover answer. The scores-persist assertion after m_composer.reset() stays as it is.

The lock case needs care. When setLocked(true) is on, the window's buttons are disabled; the test checks 按钮A卷 for this. The status bar, found by the object name 状态栏, must stay enabled, though, or its message would appear greyed out and useless. Its message should start with "正在自动组卷", and it should clear to empty after setLocked(false). A reject() while locked must be refused outright: the window stays visible and no prompt is asked. The prompter has nothing scripted at that point, so if it were consulted the mistake would probably show up there. For the close path I want to pin both answers. The test ticks a loose row's PaperBColumn and answers Cancel; the window must stay visible and the tick must stay. Then it answers OK, and the window must hide and the prompter must be done. The header needs QStatusBar for the lookup.

For the right-click, the cause is probably that a mouse press of any button resets the grid's selection anchor to the clicked cell. The fix should apply only when the clicked cell already lies inside the current selection. A right-click outside it should presumably still move the selection, so I don't want to suppress right-button handling entirely. The test builds the range with a plain click on row 1 and then grid.selectRange from row 1 to the last row in PaperAColumn. It right-clicks the centre of the visual rect of the second-to-last row. selectionStartRow and selectionEndRow must still be 1 and rowCount()-1.

The context menu may pop up modally. So the test processes events and closes any active popup widget rather than driving the menu with synthetic clicks. That is more fragile, and it isn't the behaviour under test. Finally it calls applyBoxOperation with CheckAll and asserts that every row from 1 onward is checked in PaperAColumn, tagging each failure with its row number.